When the tool writes its bitmaps and something fails partway, such as a full disk, a folder it cannot write to, or a directory where a bitmap should go, some targets hold new bitmaps, others hold old ones, and the one being written can be left truncated. The palettes are checked as a set, so a half-written set is inconsistent. A run should replace all of its bitmaps or none, leave no stray files behind, and say which target failed. The quantised output should also be identical on every machine, whatever its number of cores.

Today, once every bitmap has passed its rules and the palettes are known to differ, `main` loops over the entries. For each one it calls `fs::create_directories` on the parent folder, opens a `std::ofstream` straight on the target, writes the bytes and prints "wrote …". A failure on the third entry therefore leaves the first two replaced. The `ofstream` has already truncated the third target, so it holds whatever partial data got out. `create_directories` is also called without an error code, so a folder problem surfaces as a filesystem exception rather than a message in our own style. This does not break the promise in the header that nothing is written unless the whole manifest is good, because that promise covers validation only and not the writing.

I want the writing itself to be close to all-or-nothing. Every bitmap goes first to a temporary file in the same folder as its target. Only after all temporaries are complete do I rename each over its target. A rename within one folder is the cheapest and least failure-prone step available, and it replaces the target whole, so no reader ever sees a truncated bitmap. I put this in a small `Temporaries` class whose destructor removes any temporary still pending, so an exception at any stage cleans up. A `write_all` function does the checks up front and then drives the class. Writing everything into one staging folder and moving it across is the obvious alternative, but it could cross filesystems and turn rename into copy, so I keep each temporary beside its own target.

Anything that can be checked cheaply I check before creating temporaries. Each folder is created with an error code and reported as "cannot create the folder". `fs::symlink_status` on each target refuses anything that exists but is not a regular file, which includes a directory or a symlink sitting where a bitmap should go. Otherwise the rename would fail late, after earlier targets were already replaced. Rename can still fail midway for reasons I cannot foresee, so that message says the earlier bitmaps in the manifest are already replaced. I am not going to pretend the operation is truly atomic.

The temporary is named `.<filename>.<pid>.tmp`. It is opened with `fopen` mode "wbx" so it is created only if absent and never overwrites something else. That needs `<unistd.h>` for `getpid`. The errno from `fwrite` is captured before `fclose` can change it, so the message reports the right cause. Each path is recorded as pending before anything is written, so a write error still gets cleaned up. If two entries shared a target, the second exclusive create would fail; whether `read_manifest` already refuses duplicate targets still needs a look. `<fstream>` may no longer be needed once the `ofstream` goes, so I should check its other uses. The "wrote" lines move after `write_all`, so they appear only when everything succeeded.

Separately, ImageMagick's quantiser can split work across threads, which may make results depend on the core count. Setting `Magick::ResourceLimits::thread(1)` right after `InitializeMagick` pins that down. Since the palettes must differ per bitmap, the output should not vary from machine to machine.

Tests should cover these cases. A manifest whose second target is a directory must leave the first target byte-for-byte unchanged, leave no `.tmp` files in either folder, exit with status 1 and print one line naming the offending path. A successful run must replace every target and leave no temporaries. A pre-existing regular target must be replaced, not refused. Running with different available core counts should give identical bitmaps.